The time-height overview's shared field store has no place for each hour's snow amount (snow ratio times precipitation), the moist lake index, or the mixing layer and its transport winds. These traces need somewhere to keep what they last drew. After a new read or a model's start-up they must be cleared, so stale values never carry over between runs or models.

TimeHeightFields holds per-model "done" flags, SnowRatioDone and PTypeSeen. ClearAfterRead resets every model through ClearModel, then resets the snow-ratio flag and the seen precipitation types. ClearModel sets the listed flags for model m to kFlagFalse. There is no storage for snow amounts, the moist lake index, or mixing-layer results. So the surface traces and the new mixing-layer options (MixingLayerMode, MomentumTransferIndex) have nowhere shared to read or cache what they drew.

I'll add two TimeFields named "SnowAmount" and "MoistLakeIndex", plus a MixingLayerResults member, which needs compute/MixingLayer.h included. The mixing layer keeps its own state, so I'll have ClearAfterRead call its ClearAfterRead. ClearModel also needs to reset its per-model MixingLayerReady(m) flag, in line with the other flags. I'm doing this in the container's existing clear paths instead of a separate reset at each caller, so nothing can forget it. I still need to check whether the two TimeFields need clearing too, or whether they are simply overwritten on each draw. A test should read data, mark the mixing layer ready for a model, then check that both ClearModel and ClearAfterRead leave it not ready.